Removing a DSN section from an odbc.ini can leave the file unreadable to unixODBC. If the removed section is the file's first and the next header is indented, that indented header becomes the first one, and unixODBC reads nothing of the file. Such a removal should be refused, not written.

Edits already refuse to write what unixODBC would misread. An over-long line or a nameless key inside the target section is caught and reported with its line number. Removing a whole section is different: the trouble lies in what comes after. When the first section goes, the next header takes its place. If that header is indented, as in "  [Other]", unixODBC probably reads nothing of the file. So before removing a section I need to know whether it is the first one, and what the next header line looks like.

The check should fire only in that case. If an earlier section such as [ODBC] stays first, the indented header after it is harmless and the removal should go through, leaving the indent as it is. A comment line above the section does not count as a section. The test should pin both cases. Removing [Sales] below a leading "; mine" comment is refused at line 2, the header line. With [ODBC] in front, the result is exactly "[ODBC]\n  [Other]\nB=2\n".